Entries in the label-sheet drop-down show the catalogue's descriptions in English even when the interface runs in another language. They should appear translated. A label type made from a sheet is stored by name, so that name must stay in English. Then a saved choice is still found after the user switches language.

Today EntryText builds one string: the code, then the maker, the description and the paper in parentheses. TypeFromSheet uses that same string as the LabelType's Name. If I just translate the description inside EntryText, the list reads right. But every stored type name would then depend on the language in use at the time, and a type saved under German would no longer match under English. So I need two forms of the same entry: a shown one, where the description goes through QCoreApplication::translate in the "LabelSheets" context, and a stored one, which keeps the catalogue's text. The code comes first in both, so typing it still selects the entry.

I'll build both through one private helper with a flag, so the two forms cannot drift apart in layout. The header comments for EntryText and TypeFromSheet need to say which form each gives. This follows what the envelope sizes and paper sources are doing: English for stored names, translated for display. Sheets with an empty description are unaffected.

A test should pin down that TypeFromSheet's name stays the English entry while a translator is installed, and that EntryText differs only in the description.